After a failed port open, the message should name the port's position in the list only when the user actually picked that entry. A name the user typed should count as typed, giving 0, even when it matches a list entry.

Today the position comes from matching the current text against the list, ignoring case. So typing "COM3" is reported as list entry 3. The form-level test helper also has to drive the dialog the way a user would.

Right now TComSet::PortListPosition does a findText of currentText with Qt::MatchFixedString and adds one. Any text matching an entry, whatever its case and however it got there, reports that entry. I'll change the dialog to remember how the port was chosen. It tracks currentIndexChanged and sets the index to -1 on the line edit's textEdited, which fires only for user edits and not programmatic setEditText. That distinction matters for the form test helper applySettings. It currently calls setEditText on ComboBox1. Under the new tracking, that would probably leave the initially selected entry recorded, so a typed name would report a list position.

So the helper has to act like a user. If the port is in the list, I select it with setCurrentIndex. Otherwise I selectAll on the line edit and keyClicks the name, which triggers textEdited. The matching with findText here is deliberately exact-case, so "COM3" goes the typed route. The dialog test covers several cases:
- the default position is 1;
- choosing index 3 gives 4;
- typing COM7 gives 0;
- typing the listed "Com2" still gives 0;
- a keyboard Down from index 0 gives 2.